At process exit, threads that are still running after the log sink is destroyed can still call into the logging path. A typical case is a store's checkpointer thread that is stopping and logs on its way out. Those calls reach a sink whose members are being torn down or are already gone, which risks a crash or a hang during shutdown. Once the sink is gone, late log lines should be dropped quietly, and shutdown should finish cleanly no matter which thread logs last.

Today `handleLogs` and `sinkNote` check only `ZantoRuntimeState::enableLog()` before touching the sink, and `insertEntry` checks nothing. `insertEntry` calls `sink()` and locks `s.mutex`. The sink is probably a function-local static, so its destructor runs during static teardown. The destructor sets `stopping` under `mutex` and tears down its state. Any thread that logs after that point dereferences a destroyed object: it locks a dead `QMutex`, writes to a dead `QHash` and waits on a dead condition.

I want a process-wide flag that outlives the sink and needs no destruction. A `constinit std::atomic<bool>` returned by reference from a function gives me that. It is constant-initialized, so there is no init-order problem, and it is trivially destructible. `~Sink` stores true with release ordering as the first thing it does, before it takes `mutex`. Every entry point loads it with acquire ordering and returns early. I check in `handleLogs` and `sinkNote` so late callers skip formatting and echoing entirely. I also check in `insertEntry`, because other callers probably reach it directly.

Reusing `stopping` won't work, because reading it requires the sink's own mutex, and that is exactly what may already be gone. There is still a small window: a thread can pass the check just before the destructor sets the flag and then race with teardown. That window is much narrower than today's, but fully closing it would need the sink to wait for in-flight callers.

A test should destroy the sink while a worker keeps logging, and assert that the worker neither crashes nor deadlocks and that its lines are dropped.